The recording level meter updates late and unevenly. It only sees audio once the capture worker gets a whole block, and blocks are long except just before a cut. The meter should follow the audio as it comes in from the server, so levels show promptly. Encoding should stay as it is.

Right now RecordingFileSink::consume does two jobs, and it runs on the capture worker. It sums squares for up to two channels under meterMutex_ and adds the frame count to meteredFrames_. Then it mixes, if a live mix is attached, and encodes. So the meter only moves when a block is delivered, which is long and batched by design. The capture side is getting a PcmSink hook called arrived(), invoked on the server's thread with each peeked piece of whole frames. I'll move the metering into that override and leave consume() for the mix and encode path only.

This keeps the meter reading the capture alone, before any mix, as it does now. arrived() runs on the server's thread, so it must stay cheap and never wait. The only lock it takes is meterMutex_, which the reading call also takes, and that is probably short. A test should check that readings reflect PCM fed through arrived() and not through consume(). It should also check that mono and stereo channel counts still meter correctly.